Our HTTP header object has Authorization and Proxy-Authorization fields, but nothing fills them. A caller who needs to log in to a server or proxy has to compute the header value by hand. We need the object to build these values itself: Basic, Digest (for the server or the proxy), NTLM negotiate and authenticate messages, and OAuth 1.0 with an HMAC-SHA1 signature. It should use the challenge data the caller took from the server's reply. Output has to be reproducible under test even though nonces and timestamps normally vary. Field widths and the length limit on the result must match what existing callers expect.

Today NetHttpHeaders declares AUTHORIZATION and PROXYAUTHORIZATION next to VERB, COOKIE and CUSTOMHEADER. Its field comment says plainly that the authorization computations are not built. COOKIE is produced by BuildCookieHeader_, and dates come from GetRfcDate and RfcDate_. The two authorization strings, though, are whatever the caller puts there, and the class has no place to hold a server's challenge.

The need is a set of builders, and most of them depend on server state. Digest needs the URI, realm, nonce, opaque value and cnonce. The proxy variant needs the same set kept apart. NTLM needs the 8-byte server challenge, the target information and its length, the target name and the protocol level. I will add all of these as public std::string and std::int32_t members, so a caller can copy them in from the answer before asking for a header. They stay std::string rather than fixed buffers, but the widths still matter. The comments record them (256, 128, 32, 1,024 bytes), and the builders read a longer value cut to that width. This keeps results the same as the fixed-width fields produced. AUTHMD5QOP is kept for callers but not read, because the header always states "auth". I will say so in its comment so nobody expects it to change the output.

For the interface, I prefer one entry point, CreateAuthHeader, taking a kind and an option, over a public method per scheme. This matches how callers already select the scheme by number. Kind 0 or 2 is Basic, with option bit 1 meaning Base64 without line breaks. Kind 1 is Digest, with option 2 meaning the proxy fields. Kind 3 is NTLM, with option 2 for negotiate and 3 for authenticate. The result is empty when user and password are blank or nothing is built, and it is cut to 2,048 characters. The per-scheme work goes into private helpers: basicAuthorization, digestAuthorization, ntlmNegotiate and ntlmAuthenticate. OAuth takes a method, a URL and a set of parameters rather than a login, so it gets its own method, CreateAuthorization, and a small OAuthParameters struct. That struct holds only the members the builder reads, with their widths noted (the token is 2,048, the rest 256).

The bodies belong in net_http_auth.cpp, which the new comments point to. That file, its entry in the build, and the tests are the other things that have to change. The helpers probably need MD5, HMAC-SHA1, MD4 and Base64. Whether the project already has them still needs a look.

Edge cases follow from the declarations. AUTHNTLMTYPE values other than 1 or 2 must give no responses rather than garbage. Over-long challenge values must be read cut, not rejected. The 2,048-character cut must apply to every kind. Blank credentials must return an empty string rather than a header with empty fields.

Randomness and time would make all of this untestable, so I will route them through two protected virtuals. AuthRandomText_ supplies the NTLMv2 client challenge and the OAuth nonce, and AuthUnixSeconds_ gives whole UTC seconds since 1970. The existing TimeZone_ is already a protected virtual seam of the same kind. A test subclass overrides both and should pin down these cases:
- a Basic value with and without the option bit;
- a Digest response for a fixed nonce and cnonce, in both its server and proxy form;
- NTLM negotiate bytes, and authenticate output for types 1, 2 and 0;
- an OAuth signature for a known method, URL, key set, nonce and timestamp;
- the empty result for blank credentials;
- the cut at 2,048.